Two test backends each wrap opened HID handles in their own private class that does nothing but forward every call and report the same node identity, "node", for everything. The two copies are identical and can drift apart. One shared definition in the test code would keep the "every node looks the same" behaviour consistent and easier to maintain.

In this file, the wrapping backend's Open wraps any handle the inner backend returns in a nested Handle class. That class forwards Info, ReportDescriptor, CollectionIndex, Read, Write and Abort to the inner handle. It does not forward NodeIdentity, which always returns "node". The Deaf backend elsewhere has a BlindHandle that is the same line for line. Keeping two private copies invites one to change without the other. So I want a single SameNodeHandle defined at file scope in the shared test source, next to RecordingEvents, with a comment saying that only other signals (a hang-up, a failed transfer) can reveal a replug.

Both nested classes then go away, and each Open builds a SameNodeHandle instead. Behaviour should not change. The null-handle case still returns nullptr here, and the Deaf backend still returns non-deaf handles unwrapped. I should probably check that the shared class is visible wherever both backends are compiled. The existing tests that depend on an unchanging node identity should pass as they are.